The simulator can drop, delay, tear or corrupt replies, but two line failures can't be reproduced yet. The first is a line where each reply arrives one request late, which is what happens when the controller answers after the program has already timed out. The second is a fault that only sets in after a number of clean exchanges, so that connecting and handshaking still work first. Both should be available from the command line and in tests.

Today the Faults struct describes how a single reply is mangled, and FaultSwitch::nextReply decides each reply's fate under the lock. The one-shot counters such as dropNext count down there. Nothing in it can hold a reply back for the next request. Every fault also applies from the very first reply, so a session can't get through its opening exchange before things go wrong. I'll add a startAfter countdown that nextReply checks first. While it is above zero, it is decremented and an empty Turn goes out, so no fault applies and the other counters such as dropNext are not used up. I'll also add an oneBehind flag.

The lagging itself belongs on the link rather than in FaultSwitch, because the held reply depends on the connection. The first request after a connect, or after the faults change, gets nothing, and the held reply has to be forgotten on reset and on a generation change. Faults::operator== needs both new fields, and the options parser needs the two switches. Tests should pin down that the start-after replies come out clean and only then does the drop happen. They should also check the one-behind sequence over TCP and that switching the fault off brings replies back in step.